A message line sent while no document is open is refused with a Sequence error today. That stops a common pattern: starting a fiscal receipt with a heading text such as a till name before the first item is sold. A message line in that state should instead open a fiscal receipt, print its usual header, and then print the text. The same conditions that apply when a sale opens a receipt should still apply: the key position and the journal limit. A receipt that holds only messages and no items must still not be paid or closed.

Today the only way to open a fiscal receipt is a sale. In `sellItem`, when `ReceiptOpen` is false, the code checks `journal_memory_` against `RegisterModel::kJournalLimit`, resets `s_.receipt`, sets the phase to `Lines`, and prints the header and the centred "SCONTRINO FISCALE" title. `messageLine` refuses with `Sequence` whenever the receipt phase is `None` and no non-fiscal document is open. So a message cannot come first. I want the message path to open a receipt the same way a sale does. Rather than copy that block, I'll move it into a `bool openReceipt()` method that returns false through `fail(JournalFull)`, and call it from both `sellItem` and `messageLine`.

In `messageLine` the order matters. The text limit is checked first, so a bad text changes nothing. Then, only when nothing is open, `requireSalesKey` must pass before `openReceipt` runs. Without that gate a message in another key position would quietly open a fiscal receipt. The test should show that after `=C2` a message is refused with `WrongState`, which `requireSalesKey` probably reports. Inside an open receipt or a non-fiscal document the message still just prints, as before.

The new way in creates receipts that are open but have no items. Payment used to need only an open receipt. It must now also refuse with `Sequence` when `r.items` is empty, or a message followed by `=T` would close an empty fiscal receipt. Subtotal, void, and cancel on an empty open receipt probably need a look too. On the tests: the old "nothing open" refusal case goes. In its place come one case where `=T` after a lone message gives `Sequence`, and one for the X-mode refusal. A positive test should check that a message alone prints "SCONTRINO FISCALE" and shows the receipt as open in the status. It should also check that a following sale and total leaves the receipt count at 0001.